The main window's top row of six command buttons (PROGRAMLAMA, YAPILANDIRMA, AYARLAR, …, ÇIKIŞ) is too short and too loosely laid out for a touch screen. The buttons should be taller, bold, evenly sized across the full width, and should not grow taller when the window does. The page area below should fill its space edge to edge. The version labels at the bottom should sit compactly on the left, not spread out across the width.

Right now Form1 builds a QHBoxLayout of the six buttons and gives each a minimum height of 48. Apart from that minimum they keep the default push-button size policy and font. The page area is a bare QGridLayout added straight into the vertical layout with stretch 1. The versions grid holds the Label33 labels in two rows with no stretch, so its columns probably spread out as the window widens. On a touch panel the 48-pixel buttons are small targets, and the row's spacing and font don't read as a single bar.

I'll raise the minimum height to 64 and make each button's policy Expanding horizontally and Fixed vertically. That way all six share the width equally and the row never soaks up vertical space meant for the pages. I'll bold each button's own font rather than set a stylesheet, which keeps the platform style intact. Row spacing drops to 2 so the buttons read as one bar.

For the page area, I'll host pageArea_ inside a container QWidget with zero contents margins and add that widget with stretch 1. Pages then fill the region flush against the row, and there is one widget I can later show, hide or style as a unit. languagePage_ and any other pages still go into pageArea_ at cell 0,0 as before.

In the versions grid, a stretch on column 2 takes up the leftover width, so the labels in the first columns stay packed on the left. I need to check whether the number of captions reaches column 2. If it does, that column itself widens, and I should stretch the first unused column instead.

A test should check three things. The buttons keep equal widths when the window is resized wider and narrower. Their height stays fixed when the window grows taller. The page container has zero margins.